The boards module lives in the core layer, but it still draws. Starting a new board clears a screen viewport and redraws the messages and rack. The same module runs the hole designer loop and the B‑key board menu, which read keys, show prompts and play sounds. So the board table and hole tables cannot be used or tested without the screen and platform code. I want this module to keep only the board data and the grid work of a board, with no drawing or input. Game behaviour must stay exactly the same.

Today this file holds the seven‑board table, the hole tables `r`/`c`, and the designer's active hole `ho`. It also holds everything that acts on them. `newBoard` resets the grid and the game counters, then sets a viewport, clears it, and calls `Messages` and `ShowMen`. `runDesigner`, `moveActiveHole`, `refuseSharedCell` and `designerKey` use `Goof`, `Sounds`, `Show` and `getchIn`. `Holes` dispatches on its flag. `BoardMenu` reads a key and redraws. That is why the file includes the designer, scene, keys, screen, messages, render and sounds headers, although its real job is grid state.

I will split along that line. The core file keeps the table, the hole layouts, `resetHoleTables`, `boardFitsGrid`, and the pure grid operations. I rename `newBoard` to `startNewBoard` and `stampFrame` to `stampBoardFrame`. Both leave the anonymous namespace, along with `captureHoles`, `stampHole` and `boardFitsGrid`, so screen code can call them. `startNewBoard` ends after resetting `progCt`, `moves` and `inAuto`; the viewport clear and the `Messages`/`ShowMen` redraw become the caller's job.

`Holes`, the designer and `ho` move to a screen‑side designer module that the header comment will point to. `BoardMenu` goes to the command code, which already owns the other key handlers. An alternative is to keep `Holes` in core and pass drawing hooks in, but that keeps the designer's key loop, and its messages, in the wrong layer. Moving the whole interactive part is simpler and makes the layering honest.

There are edge cases to keep. `stampHole` is now public and anyone can pass an index, so I bound it to 0..`kHoleEntries`‑1 and make other values a no‑op. A stray entry then cannot write outside the tables. The frame stamping still writes `kHole` at column 20 and `kRowEnd` at `cm` for each row below `rm`. `Holes` must still return early when `boardFitsGrid()` is false, and must still run `captureHoles` for flag 4. It must still open the designer only when the flag is above 1 and `rm * cm` is not 60. `resetHoleTables` used to set `ho = 0`. Since `ho` now lives with the designer, that module has to reset its own active hole on a table reset and when `Holes` starts. This probably needs a look wherever `resetHoleTables` is called, such as tests or the command line. The designer's odd first picture, with no 'C' mark until a key is handled, should carry over unchanged.

Other places need updating. The header drops the `Holes` and `BoardMenu` declarations and declares the newly public grid functions. Every caller of `Holes`, `activeHole` or `designerKey` must include the new designer header. The moved `BoardMenu` picks a board by looping over `kBoards` and matching `board.key`, where the old code indexed `kBoards[key - '3']`. I should confirm that the keys in the table are still '3' to '9' in order, so the same keys choose the same boards. The clear of 0..639, 0..389 becomes a shared `clearArea` call with layout constants.

Tests should pin these points. Linking the core boards code alone must build with no screen symbols. `startNewBoard` must leave every cell up to the last board cell empty and set the counters to zero. `stampBoardFrame` must put the frame and the current range's holes in the right places. `captureHoles` must read back what `stampHole` wrote, in reading order. `stampHole` must ignore -1 and 124. At the screen level, the designer's key handling and the board menu's choices should match the old behaviour key for key.